Opening a record file checks only a symbolic link in the last part of the path. Such a link is followed if it belongs to the user running the program, or if its folder can be changed by no one but that folder's owner. Links in the folders along the way are never checked. The same gap exists when a new file is put in place under a name. Another user's link anywhere on the path could point at any of this user's files. The wanted rule is simple: every link on the way is followed only if it belongs to the user running the program or to root. Otherwise the open fails with EACCES.

Today OpenRecords first calls open with O_NOFOLLOW. If that fails with ELOOP and lstat shows a symbolic link, it checks two things. One is whether the link belongs to geteuid(). The other is SharedFolder on the parent: the folder counts as shared when stat fails, or when the folder is sticky or writable by group or others. A link owned by someone else in a shared folder gets EACCES, and anything else is opened again, this time following links. Only the final component is examined. The kernel resolves every folder on the path on its own, so a link planted in a middle folder is followed unchecked. LinkUnnamedFile has the same blind spot: it opens the parent folder by name for O_TMPFILE, then links by full path with AT_FDCWD.

I don't want to extend the lstat-and-retry pattern to every component in each caller. Doing that walk by hand with stat and open on path strings leaves a window between the check and the open at each step. Instead I'll use the helpers OpenFollowingSafeLinks and OpenFolderOfLastPart. As I understand them, they walk the path one component at a time relative to a folder descriptor and check each link's owner as they meet it. OpenRecords then becomes a single call that passes its flags and kNewFileMode. The fstat check that the result is a regular file stays as it is.

The rule itself changes too. The old test for a folder only its owner may change goes away with SharedFolder. A link is acceptable if its owner is the user or root, wherever it lies. That is stricter in one case: another user's link in a folder that is not sticky and has no group or other write bits used to be followed, and now it is refused. That fits the stated concern, because another user's link could point at any of this user's files. The header comment on OpenHostRecords needs rewording to match, covering both the last part's link and any folder's link.

For LinkUnnamedFile, I'll get a folder descriptor and a final name from OpenFolderOfLastPart. If the folder descriptor is negative, I return errno. Then I call openat on that descriptor with "." and O_TMPFILE, and linkat from the /proc/self/fd entry into place.folder under place.name. That way the file lands in exactly the folder that was checked, not one looked up again by path. A path with no parent used to fall back to "."; I expect the helper to handle that, but it needs a look.

The error handling has to keep its meaning. EOPNOTSUPP, EISDIR and EINVAL from the unnamed open still return nullopt, so the caller falls back to a temporary name. An ENOENT from linkat still means there is no /proc. I'll map that ENOENT to EOPNOTSUPP so that one check at the end covers both cases. This also keeps an ENOENT from the folder walk or from openat as a real error. Both descriptors are closed on every path.

Tests should cover these cases:
- A link owned by the user in a middle folder of a record path is followed.
- Another user's link there, or as the last part, fails with EACCES.
- A root-owned link is followed.
- A previously allowed link owned by another user in a private folder is now refused.
- An unnamed file ends up under the right name in the resolved folder.
- An existing name still gives EEXIST.

Making links owned by another user probably requires running as root, so those cases may have to be skipped otherwise.